When the doctor chooses 退出, the main frame and the windows inside it close, while a detached report editor and the settings dialog stay open. The program should keep running until the last of those windows is closed, and it should not matter which one that is. Today only one order is checked: the editor closed first, then the settings dialog. The opposite order, settings first and then the editor with its "save?" prompt, is untested. A regression there would either end the program too early or leave it running with no window.

The current test shows the main window and opens a shown editor. It types 张三 into the name field, opens settings and triggers review so there is one preview page, then runs the application loop with timers. A zero-delay timer triggers the quit action. At 300 ms a timer records that the frame is hidden with no preview pages, and that the editor and settings are still visible with the typed name. It then answers No to the save prompt and closes the editor. At 600 ms another timer marks that the program is still running and closes settings. A watchdog exits with 1 after 20000 ms, and the test expects exec to return 0.

That covers one order only. Whether the application ends when the last window closes may depend on which window that is. The editor closes through a save prompt, and the settings dialog closes plainly. If the quit logic only counts dialogs, or only treats the editor specially, the untested order could fail. I want both orders covered.

I don't want to copy the whole test, because the setup and the assertions are the same in both cases. A data-driven test with a boolean column, editorLast, fits better. It gets two rows: "editor closed last" (true) and "settings dialog closed last" (false). The timers become closeFirst and closeLast. Each picks which window to close from editorLast. Closing the editor needs a queued No answer before the close, in whichever timer does it, so I pull that into a small lambda, closeEditor, that both timers use. The QTimer named closeEditor goes away to free the name. The flag runningWithSettingsOnly no longer says the right thing, so it becomes runningWithTheLastWindow.

There are some edge cases. The save prompt must come up exactly once in both orders, so the check that messageTexts is just "报告尚未保存，是否保存？" stays. The session's patientName must still be 张三 after answering No, which shows the typed text was kept in the session and not thrown away. The first-close snapshot must still be taken before anything closes, in both rows, so frameHidden, editorKept and settingsKept mean the same thing either way. If the program quits too early, closeLast never fires and runningWithTheLastWindow stays false. If it never quits, the watchdog makes exec return 1. Both give a clear failure.

If the test turns up a bug in the quit handling for the settings-first order, the product code will also need to change. That probably means making the last-window check treat the editor and the settings dialog the same way. It still needs a look once the new row runs.